Saving the task list while comparing it to what was last read builds a second full encoded copy of the list next to the stored bytes. With large lists this doubles memory for no reason. Unchanged lists should still skip the write, without the extra copy.

Right now WriteTasksIfChanged encodes the whole list into a string with EncodeTaskList. If storedBytes is non-empty and equal, it returns. Otherwise it hands the string to platform::ReplaceFile. So the full encoding always sits in memory beside storedBytes, even when the list has not changed. I want to encode in 64 KiB pieces and compare each piece against the matching span of storedBytes, stopping at the first mismatch. The list counts as unchanged only if every piece matched and the compared length equals storedBytes.size(). That check catches both an encoding that is a prefix of the stored bytes, because compared stays below storedBytes.size(), and one that runs past them, because substr comes back short. Empty storedBytes skips the comparison.

When the list did change, the write itself should also avoid building the whole string, so it goes through writeTaskListFile. That still needs a look to confirm it streams. The chunked encoder must treat a false return from the callback as a clean stop, not an error. Otherwise a changed list would never be written. An unwritable created_at must still fail.

Tests should cover four cases. An identical list must produce no write. A list whose difference is only in a later chunk must write. Stored bytes that are a strict prefix of the encoding, and the reverse, must both write. An out-of-range year must return the error and leave the file untouched.